The C heap allocator that the journal writer, tag-block code, tests, benchmarks, samples and fuzzers pass around is called `kHeap` and lives in "heap.h". Those names are vague and say nothing about what it is. Callers need to move to the new, more descriptive header and name, and they should keep working exactly as they do now.

This benchmark builds a journal into a reserved byte vector. It pulls in "heap.h" and brings in `formats::kHeap` with a using-declaration. Then it hands that value twice to `journal::InitWriter` and once to `ytag::CreateBlock` for the docinfo block. The allocator is probably now exposed as `formats::kCHeapAllocator` from "c_heap_allocator.h". The call sites need nothing beyond the new include, the new using-declaration and the three spellings. This is a rename only, so allocation behaviour and timing should not change.

I could keep `kHeap` as an alias so untouched files still compile. But the other users (the render bench, the writer and dump tests, the sample builder, the tag-block fuzzer and the test helpers) are being switched at the same time. So I drop the old include outright rather than leave two names. I keep the includes in alphabetical order. Whether "heap.h" still has other users, and whether the build files still list it, needs a look. No new test is needed. Every caller building and the existing journal tests passing is enough.